When a document's drawing pages are printed or rendered, the graphics should look the same as printed drawings elsewhere: white paper, with light pens darkened so they stay readable, and texts in the configured graphics font style. Today the drawing page builds its own replay colours by hand and does not follow the shared rules.

Today Setter::DrawingPage sets the painter's background to white with a black foreground through SetBackground, so the painter's Visible swaps any colour equal to white for black. It then builds a ReplayOptions with foregroundRgb 0 and colourDisplay taken from colourGraphics. The per-painter swap only catches exact white. It is also going away: the colour handling is moving into ReplayDisplayList, which now passes palette colours through ShownRgb against the options' background and foreground. Hand-built options here would also drop textFlags, so drawing-page texts would miss the configured graphicsFontStyle.

I'll replace the hand-built setup with PaperReplayOptions(ws_.config). Its defaults are a white background and a black foreground, and it carries colourGraphics and graphicsFontStyle, so this page matches the other paper output without a rule of its own. The SetBackground call has to go, because it no longer exists. A test should check that a drawing page painted on a dark-configured window still comes out on white, with light pens darkened and texts in the configured style.